The info panel preview reads each cell's item code straight from raw bytes in block 13, at a fixed offset. Other settings code is moving to named layout fields. The panel should read its cell codes through the shared layout description too, so the offsets are defined in one place and stay consistent.

PaintInfoPanel currently takes each cell's item code as int8_t(in.mk.Block(13)[4 + c]). That hard-codes the block number and the base offset, and it does the sign conversion by hand. The same hand-indexing is being replaced elsewhere: SchemeColour and CellCode now go through mk.GetInt, and the default menu placement through mk.SetInt, with fields from settings_layout. I want the panel to read layout::kInfoCells[c] with GetInt, so block 13 byte 4 is described only in the layout header.

The catch is signedness. The comment calls each a "Signed cell byte", and the existing range check treats negative codes as empty cells. So kInfoCells needs to be declared as a signed 8-bit field, and GetInt has to return the sign-extended value. Otherwise a stored 0xFF comes back as 255 rather than -1. It still fails the upper bound and is skipped, but the meaning changes silently.

I also need to confirm that kInfoCells has an entry for every c the loop reaches. A test should pin down that a negative byte and a code past infoItems.size() both leave the cell blank, and that a valid code draws the expected item.